Opening a form or report that uses several tables through the remote server is slow: each table is opened with its own round trip, so the waits add up on a slow link. The client should be able to open a set of tables together in one exchange with the server. Each table should still come back as its own cursor, or with the same error a single open would have given. One table's failure must not spoil the others. It would also help to be able to see on stderr which remote calls the client makes, so the round trips can be counted.

Today `Connection::openTable` does everything for one table in one place. It reconnects when the session is broken, builds an `OpenRequest`, calls `stub->Open` with a 120-second context, maps NOT_FOUND, PERMISSION_DENIED, INVALID_ARGUMENT and ABORTED to `xb::Error` (Locked for ABORTED, NotFound otherwise), maps INTERNAL to Io, and hands any other failure to `session->failed`. Then it builds a `RemoteCursor` and restores temporary tags unless the table is read-only. A screen that needs five tables pays five round trips one after another. The server side is getting an `OpenAll` that takes an `OpenBatch` and answers one `OpenOutcome` per request, each with a code, a message and a reply. That lets the client send them together.

I want the batched path to behave exactly like the single one for each table, so I will pull the pieces apart instead of copying them. Building the request becomes a free function `openRequest`. Turning a status plus reply into a cursor or an exception becomes `opened`. It takes the session explicitly and reads the database, table and read-only flag back from the request, so it needs nothing from `Connection`. The reconnect-if-broken block becomes `reconnectIfBroken`. `openTable` then just chains these around the single `Open` call. Its behaviour stays as it was.

`openAll` goes through the specs in chunks of at most `kMostOpensTogether`, because the server refuses a larger batch with INVALID_ARGUMENT. For each chunk it reconnects if needed and takes a copy of the current session pointer, since a reconnect may swap `d_->session` and the cursors must belong to the session that opened them. It then sends one `OpenAll` call. If the call as a whole fails, `session->failed` throws and the caller sees the connection failure, which is what the header promises. Otherwise each outcome's code and message become a `grpc::Status` and go through `opened`. Any exception is caught into an `exception_ptr`, so one missing or locked table does not stop the rest. If the server answers fewer outcomes than were sent, the missing ones get an Io error naming the table. I do not index past the end. One subtle point: an outcome with a status such as UNAVAILABLE would reach `session->failed` inside `opened`. That throws, gets captured for that table only, and possibly marks the session broken. I want to check that this is acceptable rather than treat it as ignored.

Results keep the order of the specs across chunks. The output is reserved up front and appended in order, so the caller can pair by index. The tabledataset code will rely on that when it hands a prepared cursor to `openCursor`.

For tracing I add `Session::tracing`, read once from `ZV_REMOTE_TRACE`, and `Session::trace`. It prints the running call count and a label to stderr, "OPEN table" or "OPEN_ALL" followed by the table names. The header needs declarations for both, and `<cstdio>` and `<cstdlib>` come in for `fprintf` and `getenv`.

Tests should pin down a few things. A mixed batch returns cursors and failures in input order, with the same error kinds as single opens (Locked for ABORTED, NotFound for the others). More specs than the limit are split and still come back in order. A short outcome list gives an Io failure for the missing tails. A transport failure of the whole call throws instead of filling failures. Read-only opens skip restoring temporary tags. An empty spec list returns empty without any call.